When an unpacked file can't be replaced because another process has it open, the unpacker reports it as a plain write failure. That lumps a locked file in with real write errors. The installer should be able to tell the user the file is in use and name it. A failed entry should also leave nothing of itself behind at its destination.

Today the Failure enum has eight kinds, and an entry whose destination file is held open by another process ends up as FileNotWritten. A separate FileInUse kind, placed before DataCorrupt, lets the installer show a message the user can act on, such as closing the program that holds the file. WriteFileEntry also changes so that after a failure nothing of the entry stays at its path, even when the entry made the file read-only. Inserting the new kind in the middle shifts DataCorrupt's numeric value. Anything that indexes by the enum has to grow and relabel to match.

The mutation test counts failure kinds into an array indexed by the enum. It needs nine slots, not eight, or DataCorrupt would write past the end. The printed legend must list FileInUse in its position so the counts line up with the labels. The fault tests should check two things: a locked file yields FileInUse and keeps its old contents, and corrupt data leaves only the earlier good entry in the output folder.